The test helper that builds template XML for the configuration tests has several lines that run past the project's column limit, and some wrapping that does not match what the formatter produces. Running the formatter over the tree therefore rewrites this header, which makes a clean format check impossible and adds noise to every unrelated change. The header should be brought into the formatter's style, with long lines wrapped the way the formatter wants. The XML it generates must stay exactly the same, because the tests compare against it.

This header holds inline builders: GeneralParams, InputParams, ReportParams, SystemParams, Category and TemplateXml. They put together a product template as a QString out of Param and Options pieces. The logic is fine. The trouble is layout. The Latitude param's extra-XML literal, the Sensor Type expression, the aniptype QStringLiteral, the items list in ReportParams, the Options chain for the report and XDR params, and the opening QStringLiteral in TemplateXml are all longer than the formatter allows, or are wrapped differently from how it would wrap them. Each run of the formatter rewrites them.

My plan is to accept the formatter's output for this file and not hand-tune it. I could hand-wrap these lines in some other way, or fence the file off from formatting. But the first would drift again on the next run. The second would leave one test helper outside the style that the rest of the tree follows. The other files that change alongside it, such as the test data rows, the report-widget builder and the validation code, get the same treatment. So a consistent, reproducible layout is the point.

The main risk is the string contents, because the tests compare template text. The Latitude literal gets split in the middle of its closing floatvalue tag, into "...</" and "floatvalue>". Adjacent string literals are joined by the compiler, so the resulting text is identical, even though it looks odd. The aniptype text moves onto its own line inside QStringLiteral, but it stays one literal, so the .arg chain still fills %1, %2 and %3 in the same order. The %2 and %3 values are still 0 when anSelected is negative, and 50 and -40 otherwise. TemplateXml already uses two adjacent literals inside QStringLiteral, and only its indentation changes. The .arg(kProduct) and .arg(parts.protocol) order stays the same.

The items list for ReportParams is realigned into columns, not reordered. The order matters because Options turns it into ordered option elements, and the test rows check which of XTILT, PITCH, HEATSTAT, WBGT and PRECIPT get removed. I will check that all eleven entries are still in the same sequence: NODE, DIR, SPEED, TEMP, OUT, HDG, XTILT, PITCH, HEATSTAT, WBGT, PRECIPT. The "+" concatenation chains in the report param also get regrouped across lines. The operands stay in order: reportvalue, the NMEA value, Options(items), the repoption copy, repnmeaoption, reportmode, then the reportfull and reportdefault tail. So the output does not change.

Nothing else in this file needs to change. There are no new functions, default arguments or behaviour. ReportParams keeps its defaults of "NODE DIR SPEED" and the FULL, DEFAULT, NMEA, NMEADEF modes. The real code change in the same effort, guarding the tab sheets, lives elsewhere and does not touch this helper. I will still rebuild the tests to confirm the header compiles the same everywhere it is included.

No new test is needed. The existing tests that consume TemplateXml are the check, and they should pass unchanged. If I want something firmer, I can compare the QByteArray that TemplateXml returns for a default Parts before and after the reformat and expect it to be identical. That would catch any slip in the split literals or the concatenation order. A second formatter run should also leave the file untouched.